When a run's speech fails to save, whether by automatic name or through the save dialog, the status bar reports the failure and nothing else happens. The joined audio is then dropped, and the user has to synthesize the whole text again to get a file. After a failed save, the user should be offered the dialog again. It should suggest the name that failed, in the folder last saved to, and keep asking until a save works or the user cancels. A successful save should also name the saved file in the window.

Today reportSave returns nothing. On a failed save it writes the failure text with the target path and the error into the status bar and returns. On success it sets the saved path and, when subtitles were chosen, writes them beside the speech. RunSynthesis calls it once for the automatic save, or once after chooseSavePath for the dialog save. A failure in either case ends the run's saving: the joined audio is still in memory, but nothing offers to put it anywhere else. The cause is that reportSave tells the caller nothing, so the caller has no way to know it should ask again.

I'll have reportSave return whether the speech itself was saved. A subtitle write failure still counts as saved, because the speech file exists. On success it also calls a new showSavedFile on the controls, so the window can name the file. The retry goes in a separate routine, saveUntilSavedOrCancelled, which loops. Each pass picks a folder: the last folder saved to, which SavedPath will now remember across cancels through lastFolder, falling back to the audio directory. It suggests that folder joined with the failed file's name to chooseSavePath. It saves with Naming::replace, as the dialog save already does, and reports the result. A cancel ends the loop. A success restores the closing status text before reporting, so the earlier failure message doesn't linger. The suggestion has to travel into the dialog, so chooseSavePath takes a suggested path. Its first call passes an empty one. runSaveDialog gains a defaulted suggested parameter. Every place that builds a SynthesisWork or a controller config needs its lambda to accept the argument, including the tests.

I considered retrying inside reportSave itself. I keep the loop outside instead, because reportSave is also the single place that reports each attempt, and the loop reuses it for every retry. Another option was to reuse the first run's saved path. But on a failure the saved path deliberately keeps its old value, so only a folder that persists separately, through lastFolder, gives a sensible starting place. On a retry I read work.controls.subtitles() rather than the automatic choice, because the dialog is now what the user answered.

There are edge cases. If joining already lost audio, for example on a full disk, then joined.error() is non-empty and nothing can be saved anywhere, so I return without prompting. A cancel in the retry loop must leave savedPath as it was, so it still names the last real file. This differs from the first dialog's cancel, which clears it. A retry that fails again feeds its own target back in as the next suggestion. The loop has no retry limit, so a user who keeps picking bad paths keeps being asked. That is intended, and only cancel or success ends it. SavedPath::set should update the folder only for a non-empty path, so clearing on cancel doesn't forget the folder.

Tests should pin down several things. A forced save failure leads to a second dialog whose suggested path is the failed name in the last saved folder, or in the audio directory before any save. A success then sets the saved path, shows the closing status and writes subtitles. A cancel keeps the prior saved path. When the audio was lost during joining, no dialog appears.